The graph header's totals logic takes the data kind, graph type and term type as bare ints, compared against loose logdata constants such as KIND_COUNT, GRAPH_LINE and TERM_MONTH. Nothing stops a caller from passing a graph type where a data kind belongs, or an arbitrary number, and the compiler cannot catch it. I want these values carried as distinct, strongly typed kinds throughout the header code, its tests and the command-line options. The existing behaviour must stay exactly the same, including that an unrecognised data kind is still treated as electric power.

Today HeaderTotalsShows takes int nDataKind and int nGraphType. It sets bLine when the type equals GRAPH_LINE, and bCount and bDigital from KIND_COUNT and KIND_DIGITAL. Anything that is neither count nor digital counts as power, which is always drawn as bars. HeaderTexts reads nDataKind and nGraphType from the condition, defaulting to KIND_POWER and GRAPH_BAR when there is no pCond. Since both parameters are int, swapping them at a call site compiles without complaint. The same is true of the interval and term arguments in the loader and CLI code.

My fix is to move the logdata values to scoped enums: DataKind (Power, Count, Digital), GraphType (Bar, Line), IntervalKind (Min60, Min30, Min15) and TermType (Day, Month, Year). Then I change the signatures to take them. One cheaper option is to keep the ints and add typedefs, but a typedef gives no type checking, so it doesn't fix the actual problem. Plain unscoped enums would still convert to int silently. Scoped enums are the point of the exercise. While I'm at it, I'm wrapping the header layout code in a graph namespace. The tests then get a using namespace graph so names like HeaderRole and TermType resolve without qualification.

Inside HeaderTotalsShows, the logic stays the same; only the comparisons change to DataKind::Count, DataKind::Digital and GraphType::Line. The fallback matters. Because the function derives bPower as neither count nor digital, a kind value outside the three enumerators still lands on power. A scoped enum can hold such a value via static_cast, and the test should keep covering that path. So the unknown-kind case becomes static_cast<logdata::DataKind>(7) rather than a bare 7, with the same expected power set.

Other code has to move with this. stGRAPHCOND's nDataKind and nGraphType fields become enum-typed, so tests assign DataKind::Count and GraphType::Line directly. stHEADERINPUT's nTermType takes TermType::Month. The loader tests' Day helper takes IntervalKind, DataKind and GraphType. Their interval loop casts its counter with static_cast<IntervalKind>, and that relies on the enumerators keeping the values 0, 1 and 2, since the test multiplies 24 slots by 1 << interval. The CLI switches its AddChoice<int> calls to the enum types. The second-condition kind and type become optional values, so "default that of condition 1" is expressed by absence instead of a sentinel int. Any other users of the old constants probably still need a sweep.

Scoped enums don't stream, so the failure message in the totals test can no longer print c.nDataKind directly. I'll route each field through a logdata::Code helper; presumably it returns the underlying number. The role can stay a static_cast<int>. The test's case struct fields become logdata::DataKind and logdata::GraphType. I'm leaving the field names as they are so this change stays focused on the types.

The tests should pin down the totals table. Power shows the full energy, amount, CO2, charge and currency set for both bar and line. Count bar shows CountPanel and CountTotal, while count line shows only CountLinePanel. Digital bar shows its panel, integer and fraction, while digital line shows DigitalLinePanel. Unknown kinds fall back to power, and Title is always shown. HeaderTexts checks should confirm a count line graph has no total and that the title stays "05". For a digital bar graph with dTotal 12.3456, strTotal should be "12", with the fraction split out separately.